Once a whole-store listing has ended, either at the store's end or with an error, further steps with first 0 should keep giving that same answer without asking anything of the phone, until a new listing is started. A store object that ends inside an item should be reported as its own error. This keeps callers' loops predictable and avoids needless link traffic.

The McClt struct tracks a listing with broken, item and lastDigest, and the comment for the whole-store step promises 1 per item, 0 at the end, and errors below zero, currently only -201 for an item over MCCLT_ITEM_MAX. It says nothing about what happens after that end. A later step may try to go on or resume as if the listing had been cut, and fetch the store again. It also does not say what comes back when the object ends with a partial item in hand. I am adding a field, failed, that holds the error that closed the listing and is 0 when it ended cleanly at the store's end. I am also giving the truncated-item case its own code, -221.

The step function then probably has to check for an ended listing first and return the stored answer before touching ObxClt. That check must leave a cut listing (broken) alone, since a cut listing still resumes. first 1 must clear the field. The step code and the creation code probably need a look so the field is initialised and set at every ending path.

Tests should cover these cases. A step after 0 returns 0 again with no traffic. A step after -201 or -221 repeats that error. first 1 starts a fresh listing. A cut listing still resumes.